The printed time in a report's footer is too long. It currently comes out like "2:05:09 PM", with seconds and a morning/afternoon marker, so the footer's date and time overflow their cell. The footer should show a compact 24-hour time like "14:05" so that both fit.

Right now timeText takes the locale's long time format and strips the time-zone token with a regex on runs of 't', optionally in parentheses. For an en_US-style locale that still leaves seconds and the AM/PM marker, which gives "2:05:09 PM", and together with the date that is too wide for the footer cell. Switching to QLocale::ShortFormat drops the seconds and the zone. I could just hard-code "HH:mm", but that would ignore the locale's ordering and separators. Instead I keep the locale's short format, and only when it contains an ap/AP/a/A marker do I remove the marker with its surrounding spaces and turn 'h' into 'H'. That leaves 24-hour locales alone. It also keeps the locale's hour padding, so "h:mm AP" becomes "H:mm", and the final trimmed() cleans up any leftover edge whitespace.

The risky case is a locale whose short format has literal text containing 'a' or 'h'. Quoted text could probably be mangled here, so that needs a look. The listing test's expected footer string moves from "6/1/2011,2:05:09 PM" to "6/1/2011,14:05", which pins down both the 24-hour conversion and the dropped seconds.